Two of the scan test files each keep their own copy of the same helpers: a Count and a Collect that call the scanner, expect a complete result, and return the count, plus a shared StampsInUse. The copies can drift apart. The tests should share one definition, so that more test files can use it too.

Right now this Win32 platform test file and the general scan test file each declare a file-local StampsInUse inUse. Each also defines Count(), which calls CountShots, expects ScanResult::kComplete and returns the count. Each also defines Collect(), which calls CollectShots with a capacity and &inUse, expects kComplete and returns how many records were filled. The bodies are identical. A fix to one copy, or a new expectation in it, would quietly miss the other. More test files will probably want the same calls.

I'll move the three into a shared test header, scan_calls.h, inside the testing namespace, next to the existing testing::InTempDir. Each file then brings them in with using-declarations, so the TEST_F bodies stay as they are. Because inUse is shared, its definition needs a look: it must not end up as one object per file unless that is what the tests want, and linking must still work. The build for the test target may need the new file listed. The existing tests, with their Count() and Collect() expectations, should still pass unchanged, and that is enough to pin down the move.